The default-message-box test for Windows builds expects a real message box to appear so a helper thread can read it and press OK. When the test binary runs under Wine with no X display, no window can ever show up. The test should then be skipped with a clear reason instead of failing, while still running normally on real Windows and under Wine with a display.

The test IsAWindowsMessageBoxAndAHandlerReplacesIt assumes a desktop exists. A helper thread started through closeBoxWhenShown waits for the box with the expected caption to appear, and the test then checks what it saw. Under Wine, windows are drawn through the X display. If DISPLAY is unset, the box never appears and the test fails for reasons that have nothing to do with the library. The header comment already says a display is needed under Wine, but nothing enforces it.

I need to tell Wine apart from real Windows, because a missing DISPLAY variable means nothing on real Windows. Wine's ntdll exports wine_get_version. Looking it up with GetModuleHandleA and GetProcAddress detects Wine without linking to anything Wine-specific. If either lookup returns null, I treat the process as plain Windows and the test runs as before. The skip happens only when both conditions hold: Wine is detected and getenv("DISPLAY") returns nothing. That needs <cstdlib>. GTEST_SKIP with a message records why the test did not run. It still has to be checked by running with and without a display (Xvfb is enough) that the test passes in one case and is skipped, not failed, in the other.